The session benchmark only measures storing and restoring a whole 4096 x 3072 session against plain buffered file I/O. The autosave now works in two halves: reading the session back from the GPU, which the interface waits for, and writing the captured bytes on another thread. Neither half is measured on its own. The read also happens in steps between which the interface keeps running, so what matters is the longest single step, not the total. We need benchmark figures for the full read-back, for the longest step and the number of steps, and for the write alone, so regressions in what the user waits on show up.

Today the benchmark file has BM_StoreSession and BM_RestoreSession. Each is set against writing and reading the same byte count with buffered file I/O. Store is one blocking call, so its timing blends the GPU read-back with the disk write. Now that MirovaSystem exposes captureInstance, the stepped SessionCapture class, and sessionfiles::writeStoredSession, that single number no longer describes what the user experiences. Only the capture runs on the GL thread. The write happens off it.

I'll add three benchmarks. BM_CaptureSession loops captureInstance into a reused byte vector and reports bytes processed from the captured size. BM_CaptureSessionLongestStep builds a fresh SessionCapture each iteration and calls step() until it returns true. It times each call with steady_clock in milliseconds and keeps the maximum across all iterations. The maximum and the step count go into counters, because the total time says nothing about how long the interface is blocked at once. Whether the step count is steady across iterations is probably fine to assume, since it depends on the layer sizes. The counter holds the last iteration's count. BM_WriteCapturedSession captures with timing paused, then times only writeStoredSession. That isolates the write-whole, sync and rename path, which is the part that now runs off the interface thread.

One edge case is the serial. writeStoredSession skips a capture older than the one already in place. Each iteration captures anew, and a capture only takes its serial once its last step finishes, so the serial should increase each time and every write should really happen. I should still check that, or the write benchmark would be timing a skip. Another is an empty capture when there is no engine. ensureEngine runs first in each benchmark, so captureInstance should have an instance, and the byte count feeding SetBytesProcessed stays meaningful.

The includes need sessionfiles.h for the write, <chrono> for per-step timing, and <algorithm> for std::max. The header comment should say the file now also covers the autosave's halves. These are benchmarks, not assertions. Correctness of capture and write belongs in the session tests, which already check editCount alongside the stored flag.